The response list draws grid lines only inside the cells that exist. When the list has few rows or narrow columns, the space to the right of the last column and below the last row stays blank. The native list control this widget imitates rules that space too. Its row lines run across the full width and keep going down to the bottom at the normal line height, and every column line runs to the bottom. The empty area looks wrong beside the rest of the application. I want the grid to cover the whole list, in the same button-face colour, whenever grid lines are on.

Today CResponseListCtrl leaves grid painting to QTableWidget. A proxy style answers SH_Table_GridLineColor with the button-face system colour, so the lines already have the right colour. QTableView only rules the cells it paints, though. It draws nothing past the last column's right edge or below the last row's bottom edge. That leaves the blank margins that do not match the native look.

I will override paintEvent. It lets the base class paint first, then draws the extra lines on the viewport, clipped to the event region, and only when showGrid() is true. I am pulling the colour lookup into a small helper so the style hint and the painter share one source. I considered doing this through the style or delegates. Neither can reach empty space outside any cell, so painting after the base class is the simplest option.

The extra lines come in three sets. For each visible row, starting from rowAt(0), I continue its bottom rule from the end of the columns to the viewport width. The end of the columns is the header length minus horizontalOffset. Below the last row I draw full-width rules every defaultSectionSize pixels, clamped to at least 1 so the loop cannot stall. Each column's right rule runs from the bottom of the rows down to the viewport height. Lines sit at position+size-1 to match where Qt puts its own rules. Edge cases: with no rows, rowsEnd is 0, so the ruling fills the whole viewport. rowAt(0) returns -1 when the viewport shows no rows, so that loop is skipped. The row loop stops once y reaches the height. The header declaration also needs the protected paintEvent override.

A test should check several things. With grid on and few rows, lines appear in the empty area at the default row step. They are absent when showGrid is false. Column rules reach the bottom edge. After horizontal scrolling, the row extensions start where the visible columns actually end.